The number reader's tests mostly check invisible or foreign characters before or inside a number, not after it, so a trailing tab, no-break space, byte-order mark or delete character could slip through unnoticed. Nothing checks that the reader stops at the end of the view it is given, and nothing covers the exact-zero underflow results or a bare exponent such as "e5". The wanted outcome is tests that pin all of this down, plus form tests for the smallest positive inputs and a mixed-case "Negativo". A pasted value must never quietly turn into a different number.

Today each row in reads_data goes to readNumber as a whole QString. That means the view always ends exactly where the string's storage ends, and the storage is followed by a terminator. A reader that scans until it finds a nul, or that looks one character past its length, still passes every row. The "trailing nul" row does not catch this either, because the nul is part of the text.

To close that hole, I change reads() so it appends a '9' to the text and passes readNumber a QStringView chopped back by one character. The characters the reader may see are the same as before, but the memory now continues with a digit. A reader that runs past its view would read "459" instead of "45" and fail the comparison, or accept a row that should give nothing. I prefer this to adding a separate overflow test, because every existing row then checks the boundary for free, including the empty and nul cases. An empty text becomes a view of length zero into "9", which must still give nothing.

The blocklist rows have a gap: zero-width space, soft hyphen, byte-order mark, right-to-left mark, no-break space, tab and carriage return are each tested before or between digits, but often not after. Trailing characters are the likeliest ones to get through, for example when a number is copied out of a cell. So I add an "after" row for each of them, all expecting nothing. I also add the boundary of printable ASCII from both sides. "5~" uses the last printable character, and the row expects 5.0. "5" followed by 0x7F, the delete character, expects nothing. Together these fix exactly where the printable range ends, so the check cannot be off by one.

On the numeric side, I want underflow to give a plain 0.0, not a rejection. "1e-310999" and a fraction with a thousand leading zeros times 1e500 should both come out as zero. The second matches the existing "tiny fraction times huge exponent" row, where the exponent outweighs the zeros, and checks the opposite case. An exponent with no mantissa, "e5", belongs with the rows that have digits but not at the start of a number, and expects nothing. I drop "just below a band edge" (1.99). Bands are a scoring matter, so edge checks probably belong in the form tests, and "0.1" already covers exact decimal rounding here.

The form tests need matching rows. The smallest positive denormal, "4.9e-324", entered in both numeric fields should be accepted and score 0 with "Negativo". This shows a tiny positive value is not mistaken for zero or rejected by the form's positivity check. I still need to look at how that check is written. I also want to check that "nEGATIVO" matches case-insensitively, mirroring the existing "  pOSITIVO " row.

What these tests must pin down: readNumber never reads past the end of its view, non-printable characters are rejected in any position, printable ASCII ends at 0x7E, and underflow returns exactly 0.0. If the reader does look past its view today, the changed harness will show it, and the reader itself must be fixed. I will not loosen the test to pass.